Reading and changing file attributes stops working where /proc is not mounted, as in some sandboxes and containers. A file marked hidden and system then loses those marks when it is read, a directory search describes it wrongly, and setting read-only or hidden does not reach the file. Attribute reads, attribute changes and search entries must give the same answers with or without /proc. They should work from the folder descriptor each call already opens, so that the runtime behaves the same wherever it is hosted.

Today every lookup is made within the folder as opened, not through its name. `fill_entry` stats the entry and asks `os_.attributes.kept(folder, name, st)` for the kept bits relative to that folder's descriptor. Setting attributes changes the mode for read-only and stores the remaining bits in an extended attribute. Linux offers no `*at` form of the xattr calls, so the kept-bits store probably reaches a name under a descriptor through a /proc/self/fd path. It may do the same for chmod or for reopening. Nothing in the tests covers a host without /proc, so such a dependency would never show up.

I want every xattr and mode operation to work from descriptors. I can open the entry relative to the folder without following a link, then use the f-variants (fgetxattr, fsetxattr, fchmod) on that descriptor, or use fchmodat on the folder. Another option is to rebuild a full path from the folder's name. I reject it because it gives up the rule that lookups are made in the folder as opened and can leave the drive. I still need to check every caller of the attribute store, including the fallback store for file systems without xattrs, for any /proc path. Symlinks, and entries that cannot be opened for reading, need care. For those I probably fall back to the mode alone rather than fail the whole call.

The test runs in a child process. It unshares a mount namespace, makes `/` private recursively so nothing leaks outside the child, and mounts an empty tmpfs over /proc. Before the child starts, the test marks a file through the xattr with value 6, which is hidden plus system. Inside the child it checks that /proc/self/fd is really gone, then reads the attributes directly and through `find_first`. Both must give 6. Next it sets hidden plus read-only on a second file, which must succeed. The owner-write bit must then be cleared, the stored xattr must hold just "2" because read-only lives in the mode, and reading the attributes back must give 3. The expected answer is "6 6 set read-only 2 3".

The test skips when the file system keeps no extended attributes. It also skips when the child cannot get its own namespace or cannot hide /proc, as happens without privilege. In those cases it reports errno so the reason is visible.